Calling the defence's play is a hot path, and its per-mille products and the matchup table scaling do more arithmetic than they need. Each product starts at 1000 and multiplies by it first. The common non-negative case goes through a signed 64-bit division where a cheaper unsigned divide by the constant would do. The game context also still carries per-snap weight storage that nothing appears to use. The goal is a faster defensive call and table build with results identical to today, including rounding and clamping.

Today Per_Mille sends any negative operand to Mul_Div_Rounded_64. Otherwise it forms a signed 64-bit product, adds 500, divides by 1000 and clamps to INT32_MAX. Signed division by a constant makes the compiler emit a sign correction even though the operands are known to be non-negative here. If I compute in uint64_t instead, that fix-up goes away. The product of two non-negative ints stays below 2^62, so adding 500 cannot overflow, and the INT32_MAX clamp stays. In Build_Play_Matchup_Table the per-cell rescale calls the general Mul_Div_Rounded_64 with a runtime divisor of 1000. I switch it to a helper whose divisor is a compile-time constant, so that division can be strength-reduced as well. That helper has to round exactly as Mul_Div_Rounded_64 does, including for negative inputs.

In Call_Defensive_Play every nProduct starts at 1000 and then takes Per_Mille against each of the five predicted rows. The first step, Per_Mille(1000, b), gives b exactly. For non-negative b this is (1000b + 500) / 1000. For negative b I am relying on Mul_Div_Rounded_64 also returning b, which I should confirm. So I seed the products from the first predicted row and fold in only the remaining four. This keeps the side-by-side loop layout and needs no new branches.

Separately, SNAP_WEIGHTS and the SnapWeights member of GAME_CONTEXT look dead. I'll check that nothing references them before dropping them, which also shrinks the context. A test should compare old and new Per_Mille over edge values: zeros, values near INT32_MAX where the clamp fires, rounding boundaries at 500, and negative operands. It should also check that defensive calls and matchup tables match the previous outputs over a set of recorded games.